The initial-message dialog has three problems. First, a message whose data bytes cannot be valid MIDI looks the same in the list as any other message. Examples are a velocity of 90h or a controller number of C8h. The only sign of trouble comes when sending skips the message. Such a row should be marked, with a tooltip that names the problem, and the mark should clear once the byte is corrected. Second, the dialog should use the normal proportional UI font, and no control should be cut off at its edges. Third, the controller drop-down should open to a fixed height instead of filling the screen.

Today the dialog takes any data value up to FFh in the hex or decimal cells. The sender drops a message it cannot send, and the other side now reports each case to the host as a ShortMessageFault: DataByteHigh, NotAStatus or ExclusiveStatus. The list itself says nothing. I want the state column (kColumnS) to show "×" for a faulty row and "●" for a good one. The tooltip should explain the fault. For a high data byte it should mention the 80h limit, because that is where a data byte stops being a data byte. The check should probably be the same one the sender uses, so that the mark and the sending path cannot disagree.

I am not going to reject FFh at entry. Users may paste or load lists that have these values. Changing the value behind their back would hide the problem instead of showing it. So a typed FF is still stored as 0xFF, and the row is marked again. The mark has to be recomputed after every edit path, not only after typing. Picking a controller from the combo is the case most easily missed, so a row with controller byte C8h must turn to "●" once a controller is chosen. None of these edits should raise a message box.

For the font, the dialog seems to inherit or set a monospace face. I want the proportional UI face, and I'll probably take it from the shared look code. A different face changes the metrics, so the layout has to size itself so that every visible direct child sits inside dialog->rect(). The bottom buttons are the likely place for clipping. The controller combo holds 128 entries, and by default its popup can grow to the height of the screen. Twelve visible rows is the target.

The tests should pin down each of these. One checks the mark and tooltip for a bad velocity and the mark for a bad controller byte. It then checks that the mark clears after typing 7F, comes back after typing FF in data1, and that the controller row's mark clears after choosing from the combo. Another test checks that QFontInfo reports no fixed pitch and that no visible direct child's geometry extends outside the dialog. A third opens the popup and checks that the viewport height divided by the row height is 12, then closes the popup and processes events.